Today seed-home.sh points the material folder (qorvex/MatPath) at the demo folder beside the program, so the seeded home's textures live somewhere the user may not be able to write. Import... has to write beside the textures, so they should be copied into the home's own "textures" folder and MatPath should point there. Seeding should also never disturb a home that already holds a model. It must leave such a home exactly as it is, with no textures folder and no model.ini written.

The getting-started test now runs seed-home.sh and expects MatPath to equal ProgramPath("demo/"). The editor then reads materials straight from the shipped demo folder. That works for loading. But Import... writes its output beside the textures, and the program's own folder is probably not writable for an ordinary install. So the seeded home can show the demo and still fail at the first import. The fix belongs in seed-home.sh: copy the demo textures into a "textures" folder in the home and record that path, with a trailing slash, as MatPath.

Copying is safer than symlinks or pointing elsewhere. A copy is plain and writable, and the test can compare it byte for byte. In the existing test I change the expected MatPath to home/textures/. For 00001001.gct and 00001004.bmp I check that the copy in the home matches the file in demo/. The rest of that test stays as it is, including the check that closing the editor keeps MatPath unchanged.

Once the script writes into the home, it must not clobber a user's work. Before seeding, I have it check whether a model is already there. A new test writes a 12-byte vert.kvt, runs the script, and expects status 0. It then checks that no textures folder and no model.ini were created and that vert.kvt is still 12 bytes. The script probably needs to test for the model files before it does anything. Which files count as "a model" is worth a look; vert.kvt is the one the test pins.